Today the CSV row writer reaches deep into the field table's internals. Each stored cell carries the row's comma in front of its text. Numbers are left pending and formatted only when the row is written. The packet number goes through its own special path. Whether the header row has been written is a flag kept on the table. This ties the table's layout to the writer's output format and makes both harder to change. The table should simply hold column texts, and the writer should own everything about rows. The CSV output must stay byte-for-byte identical.

Right now WritePacket bumps packetCounter_ and hands it to fields_.SetPacketNumber, a path meant only for the Time column. It then checks and sets fields_.headerWritten, a row-writer concern stored on the table. WriteDataRow starts by calling fields_.FormatPendingNumbers, because entries keep numbers unformatted until a row needs them. The fast path then copies each entry's 16-byte CommaAndText block, a cell whose first byte is a comma. It uses CopyBlock16AfterFirst for Time so that the first column gets no comma. Every cell's layout exists to suit the writer, which is backwards.

I want the table to be a plain store: the text of each column, a length, and a valid bit. The header flag becomes headerWritten_ on the writer. The packet number is stored like any other reading, as a whole number in the Time column, through the ordinary SetFieldValue path. The writer then needs no knowledge of how Time is held. Column counts and minimums should use the column vocabulary (kColumnCount, kMinimumValidColumns, ValidColumns, MarkValid, LongTextColumns). The table probably formats text when a value is stored, so the pending-number step disappears from the writer. I still need to confirm that nothing else depended on it.

For the fast row I keep the branch-free shape but move the comma out of the entry. Time is memcpy'd from the start of its TextBlock. The write pointer then advances by its Length, masked to zero when bit 0 of valid is clear. Each later column writes ',' at out, copies the 16-byte block to out+1, and advances by 1 plus the masked length. The mask is 0 - (valid >> column & 1), which is all ones when the column holds a value and zero otherwise. The stale text of an invalid column is still copied, but the next cell overwrites it. I could have kept a comma byte inside each entry, but then the table's layout would still serve the writer.

Room changes with this. Each cell now costs up to 1 + 16 bytes, so kRowRoom becomes kColumnCount * (kBlock + 1) + 1. The static_assert against TextBuffer::kMaxClaim has to keep holding; I'll check that the limit still covers it. The final memcpy reaches 17 bytes past the last cell's start, and the trailing newline fits within that room. The static_assert that kBlock equals 16 stays. Writing through a char* means the compiler must assume each store may alias the table. So I take a const reference to fields_ in a local, keeping the table's loads apart from the row as far as the optimiser is concerned.

The rare path is unchanged. When any valid column holds a long text, WriteRowWithLongTexts walks the columns, putting commas between them and appending Value() for the valid ones. Only the names change there and in WriteHeaderRow. The skip rule keeps its meaning: invalid is kColumnCount - 1 - valid, and a packet is skipped when valid is below the minimum and invalid outnumbers valid. With holdValues on, skipped packets still feed heldColumns_, and HoldValues marks them valid for the row.

The tests should pin byte-identical rows in every case. That means a Time-only packet, rows with gaps in the middle and at the end, an invalid Time, and a row whose texts fill the whole 16-byte block. Any long text must force the general path, and the header must be written exactly once, before the first row. Skip warnings should keep their counts, and held values should reappear in later rows. The message-rule shape tests move to ValidColumns and kColumnCount. The old heading-and-range test, which read min, max and headerWritten off the table, no longer fits and goes.